Saving a song builds the entire file in memory before anything reaches disk. A very large song therefore needs memory for a full copy of its serialized bytes on top of the song itself. Saving should stream the data to the file as it is produced, while keeping the atomic replace and the current failure reporting. Callers that want the bytes in memory must keep getting the whole buffer.

Right now ByteWriter only appends to a growing vector. EnregistrerPartition calls EcrirePartition, which reserves 4096 bytes, writes the magic, the body and the diagram list, and returns the whole vector. That vector then goes to EcrireFichierAtomique, which copies it into a mkstemp file. So peak memory scales with the output size. I plan to give ByteWriter an optional hand-over callback. When the buffer passes a threshold (256 KiB), it passes its contents to the callback and clears itself. Terminer flushes whatever is left and reports whether every hand-over succeeded; after the first failure, later data is dropped rather than written. The flush check can't run inside the primitive writes. Some code may patch bytes it has already written, such as length fields, so flushing there could hand over bytes too early. Flushing only at record boundaries avoids that. EcrireCellule, after each cell's chords, looks like a safe point, though I should still check that nothing back-patches across cells.

EcrireFichierAtomique also needs a form that takes a callback with the fd, so the temp-file, fchmod, fsync and rename steps stay in one place. The existing vector form becomes a thin wrapper around it, and ToutEcrire moves out of the anonymous namespace as EcrireTout. EcrirePartition keeps its signature and simply never flushes. Tests should check that streamed output is byte-identical to EcrirePartition for a song larger than the threshold. They should also check that a callback failing partway makes Terminer return false and leaves the target file untouched.